The field-trace tests set GameField's private state directly, writing `_helpView`, `_stage` and `_level`. That ties the tests to internal member names and layout. They should drive the same scenarios through the field's own interface, so internals can change without breaking these tests.

Two tests reach into GameField's members. One sets `_helpView` to true after sending a SetActive message, so that GameFieldObserver::Update takes the help-view path and logs the expected `_canAcceptMouse` trace line. The other assigns `_stage` = 2 and `_level` = 3 before calling WriteDebugInfo and then checks that log2.txt has the FLAGS block. For these to compile, those fields must be public or the test must be a friend, which is the coupling I want to remove.

I'm going to route both through member calls: SetHelpView(true) for the help flag, and PlaceLevel(2, 3) for stage and level together. I still need to check how those are declared on GameField, or add them. A stage/level setter is better than two separate setters because the pair only makes sense together. The risk is side effects. If SetHelpView or PlaceLevel logs trace entries or changes blocking or mouse flags beyond a plain assignment, the expected trace strings and the FLAGS count of 1 in the first dump could shift. Both assertions need rechecking against the setters' behaviour.